Today the transfer code sets up the serial port and purges it without asking whether the driver did either. If the driver refuses to set the queue sizes, timeouts or line settings, the transfer goes ahead on a port in an unknown state. A line left with flow control, extra stop bits, parity checking or a stripped eighth bit by another program can then corrupt every byte. If a purge is refused, bytes left from an earlier reply get read as the next one. A refused set-up should be reported as a failure to open the port. A refused purge should end the session as a communication failure. In both cases nothing more goes to the radio, the port closes, and the image is left untouched.

Right now `Session::configure()` calls `setQueueSizes`, `setTimeouts` and `configureLine` one after another and throws away any result. Every exchange in the session (`handshake`, `identify`, block reads and writes, `acknowledgeExchange`) calls `m_port.purge()` the same way, ignoring the result. The line probe has its own copy of those three set-up calls. So a driver refusal never reaches the caller. A port the driver would not configure gets treated like a good one, and a failed purge leaves old bytes sitting where the next reply should be, which `acknowledgeExchange` or a block compare would then misread.

The port calls need to report success, so I am making `setQueueSizes`, `setTimeouts`, `configureLine` and `purge` return bool in the serial-port interface. The POSIX implementation and the test fake have to follow. I am moving the three-step set-up out of `Session` into a shared `setUpRadioLine(port)`. That way the transfer and the probe use a single definition and the test fixture can call it too. Keeping `configure()` as a member and making it return bool would have been smaller, but the probe would still hold its own copy of the same steps. In `runTransfer` the set-up runs right after `portOpened()`, before the `Session` exists. A refusal there maps to `OpenFailure`, because the port is no better than one that never opened, and it leaves through the same `fail` path as the open check. Each purge inside the session now returns false at once. Since `handshake` and `identify` already feed `CommunicationFailure`, that is the outcome for a purge refused there. The comment on `handshake` should say that this early exit applies to it and to everything below it. The probe becomes `std::optional<LineProbe>` and returns `nullopt` on a refused purge or a refused timeout change, so its callers need a look.

The purge sits inside the per-byte handshake loop, so a refusal can come partway through the handshake string. I return right there and send nothing after it. The read and write block loops also need to stop before the command goes out, not after. The real set-up should clear whatever another program left on the line: IXON, IXOFF, ISTRIP, INPCK, CSTOPB, CRTSCTS, and non-8-bit sizes or parity.

For tests, the fake port gains a way to refuse the nth call with a given prefix. A table then checks each of "queues", "timeouts" and "line" giving `OpenFailure`, and purges at different points (such as the first handshake byte and the identification) giving `CommunicationFailure`. Each case should end in a close with no writes after the refusal. For the POSIX port, the fixture dirties the pty before opening and then checks that the settings come out at CS8 with those flags cleared. Purge and set-up on a port that failed to open should return false. The purge test should stop sleeping and instead read one byte first, so it knows the write has arrived.